The executor benchmark measures sprites in several forms: whole pixels, fractional positions, crossing the screen edges, shrunk and turned. It also measures solids and labels. It has no scene in which borders appear among sprites, yet a game draws panels and frames among its sprites all the time. A border in the middle of a sprite run may break batching or add its own cost, and today nothing shows that cost. The benchmark should report a case of fractional sprites with an occasional border mixed in, so regressions there become visible.

Each measured case in main is a pack function handed to measure with a label and a count. The function writes one primitive per index into the threadstream: an opcode integer, then position, flags, size, colour and a trailing integer. pack_sprite_at with SPRITES_FRACTIONAL already produces the fractional sprites. The header comment lists the cases in prose. I'll add a case that reuses that sprite packing and, for every hundredth index, packs one extra border primitive.

The border uses opcode 5 and follows the same layout as pack_solid: x, y, a zero, width and height, four colour bytes of 255, and a final 1. I'm assuming opcode 5 is the border in the executor's stream, and that its field order matches solids. I still need to check that against the executor's decoder, because a wrong field count would shift every primitive after it. Placement spreads the borders around with i * 71 / 100 % 1200 and i * 43 / 100 % 660, which keeps them inside the usual scene area. Their size is a fixed 80 × 60, about panel size. Index 0 also gets a border, since 0 % 100 is 0. That's harmless.

I'm adding this as a new case instead of changing the fractional case, so the plain fractional numbers stay comparable across runs. The comment gets the new name "bordered" and its measure call goes right after "turned". Correctness of borders under batching is covered separately. A batched-versus-unbatched pixel-equality test over border sizes from zero up to large, at whole and fractional positions, plus lines along each axis and slanted, in both directions, makes sure the benchmark is timing correct output.